When the database file sits in a folder the program cannot write to, the program still opens the file as it stands. It ignores the latest saves that are still waiting in the write-ahead log beside the file, so it shows older documents as if they were current. The program should refuse to open such a file. The message should name the file and its "-wal" log, say why they cannot be read, and tell the user to grant write access to the folder and restart.

Today a read-only or can't-open failure on an existing file falls back to an as-it-stands connection. That connection skips the log, so any commits still in the log silently disappear from view. The database code is being changed to detect a log that still holds commits and report SQLite's SQLITE_READONLY_RECOVERY (264) under a new `kUnappliedLog` constant. On my side, that code has to map to a distinct fault and get its own explanation. `faultOf` masks codes with 0xff, and 264 masks down to SQLITE_READONLY. So I have to check the full code first, the same way `kFileMoved` is checked, or the fault would be reported as plain ReadOnly with the wrong advice. I also extend the static_assert to pin `kUnappliedLog` and the new `kNotOurs` to SQLite's values.

The new `Fault::UnappliedLog` belongs in `needsRestart`, because the fix, giving the folder write access, only takes effect on a fresh start. The French message in `explain` names the database and the log file. I build the log name from `QFileInfo(path).fileName()` plus "-wal" so it reads like what the user sees in the folder, which means including `QFileInfo`. Any other switch over `Fault` probably needs a look for the new value too. A test should check that code 264 yields UnappliedLog and not ReadOnly, that it requires a restart, and that the message contains the log's file name.